When irisplit runs out of memory during a render, or cannot start one of its threads, it exits with code 1, the code for internal failures and bugs. These are resource problems, not bugs, and users and scripts need to tell them apart. They should exit with code 3 and print a clear message. For memory, the message should suggest fewer --threads. The help text should describe this.

In main() today, any std::exception that is not a usage, file or effect error falls through to the generic handler and exits with kExitInternal. That covers std::bad_alloc and a std::system_error from a std::thread that cannot start, and the exit code comment even lists out of memory as "unexpected". The thread starts in RenderCrew, ReadAhead, WriteBehind and SignalHandling now go through hostsim::StartThread, which throws hostsim::ThreadStartError. On that failure each constructor cleans up the threads already running, or puts the signals back, and rethrows. So main only has to map these exceptions to codes. I will catch the new OutOfMemory, which covers a shortage found before or during the work, a raw std::bad_alloc, and ThreadStartError. All three go to kExitFile, and the catches must come before the std::exception handler.

For a bare bad_alloc, what() says nothing useful, so I will write my own message pointing at --threads. The help text's list of exit-3 causes needs the new cases, and it also needs the output format limit. Tests should check exit code 3 and the message for an injected bad_alloc and for a failed thread start, and check that no thread is left running afterwards.